On Windows, game paths containing Czech letters do not find the matching files, because the game writes those letters in Windows-1250 while the disk stores Unicode names. On file systems that ignore case, the resolved path should also use the name as it is spelled on disk, as it does elsewhere.

Today resolveUnder builds each step with fs::path(std::string(part)). On Windows that reads the game's Windows-1250 bytes in whatever narrow code page is active, so "ř" or "š" can become the wrong letter. The case-insensitive fallback compares it->path().filename().string() with part, and on Windows that narrow conversion can also mangle or reject Unicode names. I will decode each part from Windows-1250 to UTF-8 and build the path from a u8string, which I will expose as pathFromUtf8. Disk names will be turned back into Windows-1250 before the comparison, so both sides use the game's encoding. Non-Windows builds keep the plain byte path.

On a file system that ignores case, fs::exists succeeds for any spelling, so the returned path keeps the game's casing. I will skip that shortcut when kFileNamesIgnoreCase is set and always scan the directory. This costs one scan per step, but it returns the name as it is on disk. The PlayerFolder test with Czech names in the folder path should keep passing. In that test file I am only reflowing the loop header.